Replaying a precomputed list of tree operations into the real tree control is slow on large catalogues. Each selection names its node only by depth-first position, so the control has to find that position again after every addition. The replay should select exactly the same node as before without that per-addition position work. The nodes, expansion, selection, scroll position, both scroll bars and the events fired must all end up identical to the step-by-step build. Keystroke filtering on the main window rebuilds the whole tree, so this speed matters.

Today ReplayTreeOps just loops over the operations and calls ApplyTreeOp for each one. A Select operation carries only an index, meaning the depth-first position. To resolve it, the tree has to turn that position into a node while children keep being inserted in the middle of the order. The ops builders already know which node they mean. The reference build can read Number() off the item it finds, and FastTreeOps has the node's addition-order id in hand when it computes the rank. So I'll add a field `node` to TTreeOp, defaulting to -1, that names the node by order of addition since the last Clear. The Op helper gains a matching parameter. The position stays in the operation as the fallback.

In the replay I keep a vector of the node pointers returned by AddObject and AddChildObject. Select then picks added[op.node] directly. I take the node type from tree.Selected() so the template doesn't need to name the framework. This is only valid if the vector really is the whole tree. A Clear resets the vector and marks it trustworthy only if the tree is actually empty afterwards. A Select uses the shortcut only when op.node is in range and the tree's item count still equals the number of recorded additions. Otherwise a handler has probably added or removed nodes, and I fall back to ApplyTreeOp with the position. SelectNone goes through ApplyTreeOp as before. I prefer this to caching positions inside the tree, because the replay already owns the pointers.

Tests should pin down that the replay on a real shown control matches a step-by-step build on it. The comparison covers node text and data, expansion, selection, TopRow, ScrollX and both scroll bar infos. The event logs, captured with the scroll position, must also match. A benchmark replaying the synthetic catalogue into a bare control will show the gain.